The main window's controls still carry the meaningless designer-style object names: bsSkinComboBox1 through 10, bsSkinOfficeComboBox1 for the format list and bsSkinMenuSpeedButton2 for the category button. Tests and any code that looks controls up by name have to remember which number means which parameter. The run-control tests are the worst case: "bsSkinComboBox5" is the after-done choice and "bsSkinComboBox8" is the files-at-once count. Every control should be reachable by a name that says what it is, so the tests read plainly and renaming errors are obvious. The window should behave exactly as it does now.

Today the run-control tests find their widgets by string object names inherited from the form design. They set "bsSkinComboBox5" to pick what happens after the run: index 1 is the shut-down choice, index 0 opens the folder, and index 2 is used everywhere else. They set "bsSkinComboBox8" to run two files at once, check whether "bsSkinComboBox2" (the video bitrate) is enabled, and activate "bsSkinOfficeComboBox1" to choose a format. Each of these needs a comment beside it, or a trip to the UI struct, to understand. The struct already hints at the meaning, for example AfterDoneBox next to a bsSkinComboBox5 comment, but the object name set on the widget is still the old one.

The need is readability and robustness, not behaviour. So I am renaming the object names the window assigns, together with the struct members that mirror those names: the category button, the category menu and the format list. The settings boxes get "cbAfterDone", "cbIfExists", "cbPriority" and "cbFilesAtOnce". The choice boxes become "cb" plus the parameter, such as "cbResolution", "cbVideoBitrate", "cbAudioBitrate", "cbAspect", "cbFrameRate" and "cbSampleRate". The category button becomes "btnCategory" and the format list "cbFormat". I keep the old designed names in comments in the struct, so anyone comparing against the original form can still map one to the other.

One alternative would be to drop string lookups in tests and reach through the window's accessors instead. I prefer keeping the name lookups. They exercise the same path a user-facing automation tool would use, and Find<T> already gives a type check. Renaming the strings is the smallest change that makes each test line self-explaining. The per-index comments on setCurrentIndex stay as they are, because the indices still mean the same things.

Every Find call in every test file has to move together, or the lookups fail at runtime rather than at compile time. Besides this file, the main-window tests use "bsSkinMenuSpeedButton2" and "bsSkinComboBox6", and the parameter-editing tests use the choice boxes and the format list. The slot name Button12Click, called from the folder tests, is equally opaque, so it becomes AddFolderClick, and its callers change with it. I still need to search the whole project for any remaining "bsSkin" strings, for example in style sheets, hint tables or any code that builds names. The "category%1" buttons inside the menu keep their names, since the tests still click "category11".

The edge case is a missed string. Find presumably asserts or fails when no child matches, so a missed rename would show up as a failing test, not as a silent pass. I also need to check that the choice boxes keep the ChoiceSlot order while their names follow the parameter rather than the old number. The old numbers 1, 2, 9, 4, 3 and 10 do not run in slot order, so naming them by meaning avoids that confusion.

For tests, the existing suite is the check. Run control must still disable "cbVideoBitrate" during a run and enable it again after a stop. "cbAfterDone" at index 2 must still let runs end without side effects. "cbFilesAtOnce" at index 1 must still give RunThreadCount() equal to 2. "cbFormat" activated at index 0 under category 11 must still give profile 1200. No behaviour is meant to change, so every assertion stays the same apart from the names.